When a viewer opens a channel stream, or the first HLS segment is cut, the reader joins the ring at the first PAT it finds. Some broadcasters send the PAT many times a second but a key frame only every second or two. The player then gets tables followed by pictures it cannot decode, and the viewer sees a blank or broken screen until the next key frame arrives. When a key frame is already in the ring, the join should begin at the PAT and PMT right before it. This makes zapping show a picture at once, for UDP, RTP and byte-stream slots alike.

Today JoinAtPat walks the slots from the join point. On the first PAT it finds, by find_pat_offset for packet slots or find_stream_pat_offset for byte streams, it copies that slot from the PAT on into `first`. It then advances output_index_ and returns kJoined. Nothing checks what comes after the PAT. With frequent PATs and a long GOP, the stream almost always starts in the middle of a GOP. That is the cause of the zapping delay.

My fix is to scan forward from the join PAT through the slots already written, looking for the first key picture, and then move the join there. The cutter in media/ts_cutter.h already parses PAT/PMT and spots key pictures. I mean TsSegmentCutter and its first_key(), which gives an offset into the fed bytes and the tables to put in front. I will feed a throwaway instance, one that drops its segments, rather than write a second key-frame detector. Its Start also carries the PAT and PMT bytes. So if the source sent no tables right before the key picture, I can prepend copies to `first`, and the player still gets tables first.

The scan must never block and never read the slot the writer fills next. So I stop and keep the original join when any of these happens: the next index equals channel_.input_index, the buffer is retired, CopySlot returns 0, or I have looked at kRingSlots slots. Stopping leaves output_index_, `at` and `first` untouched. RTP slots of kRtpSlotSize have their kRtpHeaderSize header stripped before feeding. As I go, I record for each slot its index, its starting offset in the concatenated bytes, the bytes skipped before them, and the length fed. When a key is found, I find the piece whose start is at or before the key offset. output_index_ becomes that slot's index, and `at` becomes the skipped bytes plus the key's offset within the slot. `first` becomes the tables plus the bytes from the key to the end of that slot.

To keep the call site simple, `at` and a slot length are passed by reference. In the byte-stream branch, sync_skip_after and the logged remainder must use the new slot length and position, not the original slot's. Otherwise the sync skip for the following slot is wrong. Both branches now fill `first` before calling the helper, so the helper can start from it. After the return, output_index_ still advances by one past whatever slot we landed on. The log line reports the possibly moved index. I declare the helper private in the header and update the JoinAtPat comment to state the new contract: the first PAT followed by a key picture when one is in the written slots, else the first PAT.

One edge case: the first slot's piece records `at` as skipped and first.size() as length. In the packet branch, that `at` already includes any RTP header offset, since find_pat_offset ran on the raw slot. So the arithmetic holds for both. Another: when the key is in the join slot itself, the piece index stays 0 and only `at` moves.

The tests should build a stream with tables every few pictures and a key picture every 25th, with and without tables at the keys. They should write it in UDP, RTP and byte-stream slots and join partway. `first` should then start with PAT, PMT and a video packet with the unit-start flag set that begins a key picture. There should be no skipped PAT before it that a key follows. An end-to-end HLS test with a fast PAT period and a long GOP should show the channel stream and its first segment opening on a key frame.